Keyboard users of the calculator lose their place. Clicking a key with the mouse moves the focus onto that key, so the control a user had reached with Tab is gone. Closing a menu opened with the mouse, or closing the About window, can leave the focus nowhere. The focus mark also shows while the user works with the mouse.

Wanted: the focus stays on the control the keyboard put it on through clicks, menus and the About window. A click still presses the key. The focus mark shows only after a key is typed and hides when the mouse is pressed. This matters for anyone who moves between keyboard and mouse.

Today KeyboardFocus chains the controls into a tab order and filters their events. It lets the window itself hold the focus with Qt::ClickFocus, so Space presses nothing at the start. The controls keep whatever focus policy they are built with. For push buttons and check boxes that policy probably includes click focus, so a mouse press moves the focus onto the clicked key. The old ReturnSoon is private and runs only from the menu bar's Escape and the menus' aboutToHide. It gives the focus back only when the menu bar still holds it with no active action. If a menu closes by a click elsewhere, or a modal dialog closes, the focus can end up on nothing, and nothing restores it.

The first fix is to give every control Qt::TabFocus. A click then presses the key while the focus stays where it was. The window goes to Qt::NoFocus for the same reason, so a click on empty space cannot take the focus from a control either. I could instead let clicks take the focus and move it back afterwards. That would flicker the mark and fight Qt, while the focus policy states the intent directly.

ReturnSoon becomes public and broader. On the next event-loop turn, with no popup open, it returns the focus to last_ if the focus is nowhere or on the menu bar. It falls back to the window when no control has had the focus yet. It must leave the focus alone when it sits anywhere else. A free function, ReturnKeyboardFocus, lets the About path call it: it reactivates the window if the application has no active window, then finds the KeyboardFocus child and asks it. In Shell::ShowAbout the window is held in a QPointer so this runs only if the window survives exec(). The program may end while the dialog is open.

For the mark I use WA_KeyboardFocusChange on the window as the switch. Any key press seen by the filter sets it. A mouse press on a watched control clears it, and a press no control takes reaches the window, which clears it too. After either change the focus widget repaints, since the style reads the attribute only when painting. ShowFocusMark returns early when nothing changes, so each key press does not cause a repaint. MarkFocus, which draws the mark, still needs a look to confirm it reads this attribute.

Tests should Tab to the first control, which is a key in Standard mode or the Inv box in Scientific mode. They should check that the mark shows, then do each of these: a click on a key, a mouse menu closed by a click, one closed by Esc, an Alt+E menu closed by Esc, and the About window closed. After each, the same control must hold the focus. After the click the mark must be hidden until a key is typed, and the key must still have been pressed. The old test that set the focus with a mouse reason and expected a mark no longer fits and gives way to this one.